The write-side tests are larger and slower than they need to be. Escribir_data carries a section column that only one row ever changes. Some rows repeat checks that Archivo already makes through the public calls. Fallos duplicates Archivo's setup under a second program name, and it ends with a 60-round loop that forks a writer and kills it at a moment set by timing. I want a leaner suite that still pins down the same contract. Every row should have a clear reason to exist, and no test should depend on when a signal lands.

Escribir_data builds rows with five columns: antes, seccion, clave, valor and despues. Its helper lambda always passes "a" as the section. The only row that uses a different section is "corchete en la seccion", which sends "a]" with the key "k" and an empty value and expects no result. Escribir then passes the fetched section to DocumentoIni::Escribir. So the whole column exists to carry a single negative case. That case is really about the public write path refusing a section name that cannot be stored. It fits more naturally as EscribirINI("a]", "k", "") returning false inside Archivo, right beside the other refusals. With that row moved, I drop the column, pass u"a" directly in Escribir, and the lambda no longer has to insert QString("a").

I also look at the other rows for duplication. "igual en la clave" checks that a key containing '=' is refused. Archivo already asserts that EscribirINI with the pair {"a=b", "x"} fails and creates no file, so the document-level row adds little. "primera repetida" (a repeated key, where the first occurrence is rewritten) and "solo la marca" (a file that holds only the UTF-8 mark) are narrower. I drop them on the judgment that they are probably covered elsewhere, but I still need to confirm that the reading tests or other rows actually exercise duplicate keys and a BOM-only input. If they do not, those two rows should stay. The comment-key, UTF-16, odd-length and lone-surrogate rows remain as they are.

Fallos creates its own EntornoPrueba under "Trebolero". It then points the program at a missing folder, makes the file read-only, and runs a child under a 1 KiB file-size limit to simulate a full disk. Nothing in that setup needs a separate environment. I fold it into the end of Archivo, reusing the "Otro" environment and calling FijarProgramaINI with "Otro" for both the missing-folder path and the real folder. The directory listing check must then expect {"Otro.ini"} instead of {"Trebolero.ini"}. The earlier part of Archivo leaves an "Otro.ini" behind, so I have to make sure the test overwrites it with `original` before the permission steps. It already does that through entorno.EscribirIni(original).

The part I am removing outright is the loop at the end of Fallos. Each of its 60 rounds opens a pipe and forks a child that writes values of varying length forever, reading back between zero and three acknowledgements. The parent then sends SIGKILL and checks that the file reads back either the old "1" or a full run of 'x' equal to a clean Escribir of that value. The idea behind it is sound, but its coverage depends on where the kill happens to land. It costs 60 forks per run, and a failure in it would be hard to reproduce. The full-disk child already proves that a refused write leaves the original file and no stray files. With the loop gone, the matching sentence in the comment goes too. The merged comment over Archivo then lists the missing folder, the read-only file (even for root) and the full disk, each refusing the write and leaving no other file.

On edge cases, the moved "a]" check now runs first in Archivo, before the file exists. It therefore also shows that a refused section does not create the file, which is consistent with the later QFile::exists check. The read-only case still has to hold when the test runs as root, and the full-disk child still has to exit with status 0.

Finally, I remove the Fallos declaration from the private slots, since the slot no longer exists.